Today one client address can open any number of FTP control connections and leave them sitting unauthenticated until the login timeout closes them. That lets a single host take every connection slot and lock other users out. I want a cap on how many connections one address may hold before logging in, set from the server settings (with 0 meaning no limit). When every slot is full, the oldest waiting connection should give way so newcomers can still get in.

Right now FtpSessionPolicy::ClientConnect checks only the ban book and then goes straight on to the reverse-DNS lookup or the connection decision. Nothing counts how many pre-login connections an address holds, so the only brake is loginTimeoutSeconds_, which defaults to 60. I'm adding an Admit step right after RefusedAsBanned. It refuses the client when its address is already over maxWaitingPerAddress_, and when all slots are taken it frees the slot of the eldest connection that still hasn't logged in. For the bookkeeping I'll keep an AdmissionQueue keyed by client number instead of scanning every live client on each accept. The web side needs the same idea for connections that haven't sent a whole header, so the queue type is shared. The limit defaults to 16, and 0 turns it off. ServiceLifecycle pushes MaxWaitingConnectionsPerAddress in through SetMaxWaitingPerAddress.

An entry has to leave the queue on both exits. The first is AdmitLogin, once the client is authenticated, so a logged-in session stops counting against its address. The second is ClientDisconnect, for clients that leave or get evicted before logging in. If either removal is missing, the queue leaks and addresses end up refused wrongly. A refused client is gone when Admit returns false, so ClientConnect must return at once and never start a lookup for it. Tests should pin down several things: the refusal once an address is past its cap; that a login frees a place for the same address; that a disconnect frees it; that 0 means unlimited; and that the eldest waiting connection is the one evicted when the pool is full.